The transceiver reference-clock divider, transmitter and receiver legality operations run their table check on the atom even when it is null. A null atom should stop each of them with the usual "kelt_wysiwyg != 0" report from the hssi legality unit, as the other transceiver operations already do.

In the tovreniigx legality table, slot 121, visit_tovreniigx_hssi_refclk_divider, has NO_CHECK in its check column, yet its TABLE_CHECK body reads the atom. The receiver (124) is declared SAME_BODY as the divider, so it inherits the same gap. The transmitter (123) has an OWN body that calls check_param_values(atom) straight away, also without a guard. Because of this, the null sweep test keeps these three in a NOT_CALLED set and never feeds them a null atom. For the divider I will put "kelt_wysiwyg != 0" in its check column, which matches the text the neighbouring transceiver operations report when a null atom stops them. I expect the receiver to pick the check up through SAME_BODY, but that needs confirming. The transmitter's own body needs an explicit GNX_KELT_REPORT_IN with the unit gnx_kelt_wys_hssi_legality and that same text.

I am not adding a null guard inside the shared table-check helper. That would change behaviour for every TABLE_CHECK operation, and it could report under the wrong unit or text. In the sweep test I will drop NOT_CALLED and expect all three slots to stop at "kelt_wysiwyg != 0" in gnx_kelt_wys_hssi_legality. The total-count assertion then becomes expected plus PENDRAII only. With a non-null atom the receiver should still leave the flag and the atom untouched.